The CLI tests show that export and report refuse to write their output onto their own input file, but convert is never checked for this. The suite also keeps a long table of usage refusals that makes the file-writing tests harder to read. I want one test that walks every writing command (convert, export, report) and pins two behaviours. On a full disk, the old output file is kept and the message names the cause. Given the same path as input and output, the command exits with 1, says "input file itself", and leaves the input byte-for-byte as it was.

Right now the `CliExport` test `ANameWithoutItsFormatOrAnUnknownUnitIsAUsageErrorAndTheInputIsNeverTheOutput` does two jobs. First it runs seven refused argument lists and expects exit code 2 with a specific phrase each time. These include a wrong extension, a missing output, `--units kg`, and options that belong to the other command. Then it checks the self-output case for only two commands. Export gets a `copy.csv` copy of the logger file as both input and output. Report gets `f.file` twice. Convert is never asked to overwrite its input, so nothing stops a regression there.

Separately, `CliFileWrites.AFullDiskLeavesTheOldFileAndTheMessageNamesTheCause` already loops over convert, export and report. For each one it picks the output extension with `command[0] == 'r'` and runs the CLI under `ulimit -f 64`. It then checks that "old" survives and that the Russian message names the file and "файл слишком велик". That loop is the natural home for the self-output check, because it already covers exactly the set of commands that write files. So I fold the check in there instead of growing the export-specific test, and rename the test to say that no command writes onto its input.

To make the loop easier to extend, I change `command` to a `std::string` and compute `extension` once as ".pdf" for report and ".csv" otherwise. Each iteration then copies `f.path` to `self` plus that extension, using `overwrite_existing`, and runs `command self self`. It expects exit 1, "input file itself" in stderr, and the file's contents still equal to the logger data I read before the loop. Comparing against that saved input is the real point. An error message alone would not prove the file was left untouched.

One edge case: for report, the input now carries a `.pdf` extension, whereas the old test passed the `.dat` path twice. The test expects exit 1 rather than a usage error, so the same-file check has to fire before any check on the input's extension. That ordering is probably already true for export, since the old test used a `.csv` copy as input, but I still need to confirm it for report and convert. Also, overwriting `self` on every pass keeps each command's run independent of the previous one.

Removing the refusal table means those usage errors lose this coverage. That covers the extension naming the format, `--units 'kg'`, `--bound '0': must be above 0`, and options foreign to a command. Before I drop them I need to look at whether the other CLI argument tests already pin these messages and the exit code 2. If they don't, some of them need to move there rather than disappear. The old assertion that the folder holds only `logger.dat` after the refusals also goes away with them.

The other test files are being trimmed and sharpened in the same spirit. The saving checks now assert full CSV header lines for events and drops, and either of two headers for spectra. So this file should end up with a focused, per-command test whose name states both guarantees.